When a machine comes back to its seat in a running game, it replays the game from the first frame. The others' parts of that game arrive faster than the rollback can take them. Parts beyond the rollback's reach are dropped, so they must be sent again, and the machine catches up slowly or stalls. The coming-back machine should hold on to those early parts until the rollback can use them. Memory use must stay bounded even if a host sends more than it should.

Today handleparts feeds each part straight into rollback.arrived. Whatever lies past the rollback's horizon goes nowhere useful. "usable" becomes true only when rollback.known(origin) moves forward. Meanwhile the acks in sendparts report rollback.known(o), so the others keep re-sending the same early frames. The machine's own parts of the frames played before sit in a deque of full MatchInput values. own() hands out a pointer into that deque, or null.

I want each other machine's parts kept packed in kept_, from frame 0 forward. I keep them only when resumed_ is nonzero, no relay is in use, and the origin is a real other machine. Each kept vector is capped at resumed_ + KEPTBEYOND frames, and a vector only grows from its current end, so a host sending too much costs at most 4 bytes per frame. handover runs at the start of pump and feeds kept parts up to rollback.horizon(). sendparts then acks the larger of known and kept size. I also pack ownparts_ into a vector of uint32_t. For that, own() has to return std::optional<MatchInput> in place of a pointer, and the caller in playgame needs updating to match. begingame clears kept_ as well. Tests should pin down these points: a block that starts past the kept end is not kept; nothing is kept beyond resumed_ + 64; the acks move forward because of kept parts; and own() gives nothing for negative frames or frames not yet received.